The firmware job record keeps its action, phase and result as short text, and board read state and built-in image state as bare integers. An unexpected word is quietly cut to fit its buffer, so a request for "reinstall-with-a-long-tail" is accepted as "reinstall-with-" and a long phase name is clipped. Any typo in a word compares unequal without warning, and nothing ties the integers to their meanings. These states should be closed sets of known values, checked when the code is built, while the page and tray keep showing the same words as today.

Today a FirmwareRequest carries its action as text, and FirmwareJob keeps action, phase and result as text too. Those fields are evidently fixed buffers: taking a queued request with the action "reinstall-with-a-long-tail" yields "reinstall-with-", and setProgress with "inspect-a-very-long-phase" stores "inspect-a-very-". Both are fifteen characters. Passing nullptr as the phase means "leave it alone". Phases come from string constants such as phase::WRITE and phase::INSPECT. The outcome is "ok", "failed" or "cancelled", and an empty string means there is no result. isFirmwareAction checks a word against a table of five action strings. Board read state uses std::int32_t constants BOARD_READ, BOARD_READ_FAILED, BOARD_NOT_READ and BOARD_BUSY. builtIn.builtInState is an int, where 0 means not yet examined, 1 means verified and -1 means unusable.

The trouble is that the type system allows any word or number. A word that is not a real action is still stored once it is truncated. A misspelled phase or result compares unequal without any error. The meaning of builtInState's -1 lives only in people's heads. The fix belongs in the types themselves. I am adding enum classes FirmwareAction, JobPhase, JobResult, BoardRead and BuiltInState. Each has an explicit None, NotRead or NotExamined value, so the empty-string and zero cases stay expressible. Text only matters at the edges. Incoming words go through parseFirmwareAction, and isFirmwareAction becomes a thin wrapper around it. Outgoing text goes through actionWord and resultWord, plus whatever phase equivalent the document writer needs. I could have kept strings and added validation at each assignment, but that leaves every comparison open to typos and keeps the truncation buffers. An enum makes the buffers pointless.

queueFirmwareRequest now takes a FirmwareAction, and its restart check compares against FirmwareAction::Restart. startFirmwareAction still takes a word, because that is where requests come in from outside. It should parse the word and refuse anything unknown rather than truncating it. forgetBoardRead resets to BoardRead::NotRead. setProgress takes a JobPhase, and JobPhase::None replaces nullptr as "keep the current phase". The document code that builds the firmware JSON, and the advice cases keyed on board read state, need the enum forms. The words they emit still need a look, so that "never", "restart", "update" and the result words come out exactly as before.

There are some edge cases. Because BoardRead is an enum class it no longer streams into a gtest message, so any diagnostic that prints it needs a cast to int. A fresh request must still reset result to None, clear error and tech, and leave action set. Cancelling while the request is only queued must leave both action and result as None. Dismissing must clear a Failed result back to None. The job thread's runner and its tray text also build on these fields, so each of those needs checking.

In the tests, the test that asserted the fifteen-character cut is renamed. It now asserts that Reinstall survives intact, that the queue empties, and that a second request is refused. The fixture loop over all five actions compares actionWord(request.action) against the submitted word, which proves the round trip. The ending cases compare resultWord(job.result) against the expected word, so the external text is pinned there. The progress test checks that JobPhase::None keeps Inspect and that Write replaces it.

The threaded tests and the document tests switch to the same enums. This includes looping over BuiltInState::NotExamined and BuiltInState::Unusable, with "builtInChecked" true only when the state is not NotExamined.